The sample scenarios tell the first evidence's fate twice. The last scene says it by name ("$nm_itm(1)" plus the fate), and the ending text that scene chooses opens with the very same sentence. The player reads it twice in a row. After the ending is chosen, the scene also adds a closing line about the long journey ending. The fate should be told once, as the scene's last words before the ending. The ending text should then go on from there without naming the evidence or repeating anything the scene said. The kept-evidence and lost-evidence paths should each still lead to their own ending text.

Today TheLastSceneAndTheEndingTellOneFate requires duplication. For each \epi_msg in a step it takes the last narration before it, strips the "\r\n" breaks, and demands that it equal the first line of the ending text read through ReadWholeScenarioText. It then counts that exactly two endings were chosen. The sample builder follows suit: EndingFate's `after` is described as the ending text's second line, so every ending opens by repeating the scene. In the home step, the "長い旅は終わりを迎えた" line comes after the \goto(end) join, so the fate is not even the scene's last words.

The builder's side is a reorder. The peace narration and \ch_prm(12,9) move ahead of \evi_chk. Each branch then says its fate, calls \epi_msg, and ends with its own \fn. `after` becomes the whole ending text. Any `after` that leaned on the missing first line for its subject needs rewording, as the star-valley sample does: "星降る夜ごとに、静かに輝いている。" has no subject on its own and becomes "谷の祭壇は、…". The other samples' texts probably need the same look.

The test has to state the new contract rather than a new string match. I get the evidence's name once by expanding "$nm_itm(1))" for step 1, the same way message text is expanded. There are three checks at each \epi_msg. First, the last words must contain that name, so the scene really tells the fate by name. Second, the ending text must not contain the name, so it does not tell the fate again. Third, no sentence the step has said so far may appear in the ending text. I considered comparing only against the fate sentence. Checking every sentence is not much more work and also catches an ending that repeats the king's or the queen's lines.

Splitting into sentences needs care with CP932. "。", "！" and "？" are double-byte, and a plain byte search could match across a character boundary. So I step through the text by IsCp932LeadByte and compare two-byte slices only at character starts. A trailing piece with no closing mark is not counted as a sentence. That is acceptable, since the sentences that matter end in "。". The scene list keeps growing across the whole step. At the lost branch's \epi_msg it therefore also holds the held branch's fate sentence, which is a stricter check but still correct: neither ending should say either fate.

The old count of two does not say which ending belongs to which path. I track a `lost` flag instead. It is set at CMD_EVI_LOS and cleared at every CMD_LABEL, so each branch starts clean without the test depending on label names. Chosen text numbers go into a held set or a lost set. Each set must hold exactly one number, and the two numbers must differ, so the two fates cannot collapse into one ending.

Along the way the file's header comment and the comment above the test need rewording, from "the fate the ending tells" to the ending going on from the scene. The test should pin down four things: the fate is named in the scene's last words, the evidence's name is absent from the ending, no scene sentence is repeated, and the two paths choose distinct single endings.